The kernel host tests cover booting and single reads, but several behaviours that matter in real use go unchecked. Nothing shows that two drives can be read at the same time from separate client processes without their requests mixing up. Nothing shows that uninstalling the driver and restarting leaves no pool allocations, open kernel files or reachable devices behind. Nothing checks that the driver's debug trace reaches the log only when the host runs with `--debug`. Nothing checks that a client which crashes or is killed has its device closed. Nothing checks that a Windows 9x root loads no service drivers. These gaps should be closed with tests.

Today the kernel host tests build one ISO per test through MakeIso. It always writes the tree and image under fixed names, "tree" and "disc.iso", with a fixed byte pattern of `(i * 131) ^ (i >> 9)`, and it takes only a size. The boot table in BootLoadsKernelDriversOfTheServiceKeys always uses a default TestRoot, so no row can say what should happen on a Windows 9x root. KernelHost takes only the root path, so no test can start the host with extra options.

For the concurrent read test I need two images whose contents really differ. Otherwise a request answered from the wrong drive would still compare equal. So MakeIso gets a name and a multiplier factor: "d" uses 131 and "e" uses 197, and the test asserts that the two files differ before relying on them. The existing caller that passes a size moves to `MakeIso(root, "disc", 1300000)`. The readers have to be separate processes, so a small helper program opens the drive, signals readiness, waits for a go byte, then reads the whole drive in mixed request sizes and compares. Its start and wait probably come from the spawn helpers in the win32 test tree, which still need a look. I create the pipes with O_CLOEXEC and clear the flag only on the write end of the ready pipe and the read end of the go pipe. That way a reader that dies early closes its end, and my poll loop with its 30-second timeout, or the reader's blocking read, ends instead of hanging. I write the go bytes only if at least one reader opened, because otherwise no one is left to read them. After the readers finish I stop the host and require exit status 0, so that a sanitizer abort or a crash inside the host fails the test even when the reads themselves came out right.

For unload I install the service again with start 4 and no driver copy, the way an uninstall leaves it. Then I reboot through ExitWindowsEx and WaitForBoot. The runner needs to report how many drivers the last boot loaded, presumably parsed from a "ready N" line, and here it must be 0. The host log must contain "service QNVDRIVE: unloaded, pool allocations outstanding 0, kernel files open 0". QNVDRIVE, D: and E: must fail to open with ERROR_FILE_NOT_FOUND. The handle held from before must fail a read with ERROR_DEVICE_NOT_CONNECTED. Whether the host already prints that line and maps a stale handle to that error needs checking on the host side.

For debug output, KernelHost takes a list of options. I read 6144 bytes at offset 4096 and expect exactly "qnvkernel: offset= 1000 size= 1800" in hexadecimal when `--debug` is given. Without it, no "offset=" may appear anywhere in the log. The host must be stopped first so the log is complete.

For client ends, the helper either closes its handle, calls `_exit`, or raises SIGKILL. A killed client shows a wait status of -1 and `_exit` shows 0. In both cases the host should log "a client ended with \\.\NAME open: closed it" and the device must still open afterwards. That needs a bounded WaitForLog in the runner. For a client that calls CloseHandle, the close must have completed synchronously, so after stopping the host no "a client ended" line may appear.

Finally, each boot table row gets a platform. I add a Win9x row that loads nothing, and every row also checks that the loaded driver count is 1 exactly when some device is expected to open, and 0 otherwise.